The PPM readers trust the width and height in the header and allocate the full pixel buffer before reading any pixel data. A file of a few dozen bytes that claims 36000 by 20000 at 16 bits makes the reader ask for gigabytes and only then notice the data is short. Such a header should be refused, with the usual error message, before any pixel memory is requested. There should also be a test that proves no large allocation happens.

Today ReadP6Body parses width, height and the maximum value, works out the sample count, and calls std::malloc for samples times bytesPerSample. Only after that does it read, and the short-read check reports the truncated file. So the size a header claims controls how much memory is requested, no matter how small the file is. Overflow of the sample count is already handled by the 32-bit limits on width and height, so I don't need to add anything for that. What is missing is a comparison with what the file can actually supply.

I'll compute the byte count first and compare it with the bytes remaining from the current read position. A small BytesLeft helper can get that by calling ftell, seeking to the end and seeking back. If the stream can't tell its position or can't seek, as with a pipe, the helper returns SIZE_MAX. The check then passes, and the existing short-read path still catches a truncated file, so non-seekable input works as before. When the check fails I'll print the same "Error loading image" message and return false, and the caller frees the record as it already does. I'd rather check the file length than add a fixed size cap, because any cap would either reject valid large images or still let a tiny file ask for a lot.

Proving "nothing was allocated" needs a way to observe allocations. I'll send the record, the pixel buffer and the frees in PpmFree through KIT_Malloc and KIT_Free. A test can then install hooks with KIT_SetAllocHooks and record the largest request. The test should cover a 16-bit header claiming about 4.3 GB, an 8-bit 20000 by 20000 claim, and an ordinary one-byte-short 3 by 3 file. Each must return null and request nothing bigger than sizeof(PpmImage). The header comment should also say the allocation now goes through KIT_Malloc and that an impossible size is refused before allocation.